The operate buttons on a preview item (quit, close, minimise, full screen) can be visible when they should not be. They are meant to appear only while the pointer is over an item that has a window. But when an item is reloaded without a window model, or the pointer leaves such an item, any buttons it still has are left as they were. A reused item can therefore keep stale buttons that act on nothing. Whenever an item has no window, or is not hovered, all four buttons should be hidden.

Right now `makeButton` creates each `OperateButton` without setting its hidden state, so a new button takes whatever default the class gives it. Hiding happens in three places, each repeating the same loop over `quitBtn()`, `closeBtn()`, `miniBtn()` and `fullscreenBtn()` followed by `layoutButtons()`. In `reloadContent` and `mouseExited` that loop only runs when `windowModel_` is set. So if an item showed its buttons while it had a model and is then reloaded with none, nothing hides them. `showButtons` also returns early when there is no model, so it cannot clear them either.

I want to pull the loop into a private `hideButtons()` and call it from `reloadContent`, `mouseExited` and the hide branch of `showButtons`. In the first two places it runs whether or not there is a model, because an item without one has nothing for the buttons to act on. I also want `makeButton` to create each button hidden, so that buttons only ever become visible through `showButtons`. I considered simply dropping the `windowModel_` guards and keeping the loops inline. Three copies of the same loop each carried their own `windowModel_` condition, though, so one helper is the cleaner choice. The new declaration also has to go in the header.

One edge case: the button accessors probably create buttons lazily through `makeButton`. If so, calling `hideButtons()` on a modelless item creates all four, but hidden. I still need to check that `layoutButtons()` copes without a model. A test should cover three things. An item that showed its buttons and is then reloaded without a model has all four hidden. Leaving a modelless item hides them too. A freshly made button starts out hidden.